The checkasm test for the pixel row converters and post-steps is more verbose than it needs to be. Every row-converter slot spells out its surface types as a padded six-element array, even though each slot serves a consecutive run of types. There are also a one-line helper that builds each kind, spelled-out casts, and several two-statement bodies that say little. I want the file tightened so the slot table is easy to read and extend. Every converter must still be exercised on exactly the same surface types, alpha and scaling selections, and random inputs as before.

Right now each `Slot` carries `uint32_t Types[6]` plus `TypeCount`, an `int Alpha` and a `uint32_t Mode`. The table entries list types such as {1, 2, 3, 4, 5, 6} for `PixelRgb32`, {5, 6} for `PixelRgb32Alpha`, {7, 8} for `PixelRgb16Alpha`, and single entries for `Index8`, `Yuy2` and `Uyvy`. The post-step slots carry an empty `{}` and a zero count. `MakeCase` picks `Types[0]` for timed runs and `Types[CheckasmRandomBelow(rng, TypeCount)]` otherwise. It then hands `type | (Mode << CopyScaleShift)` and `Alpha` to `PixelSelect`. The array is mostly padding, and it hides the fact that every list is a contiguous range.

Every list in the table really is consecutive, so I can store a `FirstType` and keep `TypeCount`. The type becomes `FirstType + (timed ? 0 : CheckasmRandomBelow(rng, TypeCount))`. That yields the same type for the same random draw, and it consumes the rng the same way, so the generated cases don't shift. The alternatives would be a bitmask of types or a std::initializer_list-style span. Both keep the ability to express gaps, but nothing here has gaps, and a start plus a count is the plainest thing to read in a table row. The comment on `Slot` will say the types must be consecutive, so anyone adding a slot with a gap knows to revisit this. With that change, `Alpha` can share one `uint32_t` declaration line with the other fields. I'll cast it back with `int(slot.Alpha)` at the `PixelSelect` call, since that argument was an int before. The parentheses around `slot.Mode << CopyScaleShift` can go, because shift binds tighter than `|`. The three constants fold into one declaration.

The other simplifications are cosmetic. In `SlotOf`, the member pointer can be tested directly for truth, and a functional-style `CheckasmFunction(...)` cast replaces the reinterpret_casts. For function-pointer to function-pointer conversion, that cast does the same thing. `RunCase`'s post-step branch can `return` the void call directly. `Prepare` can return via a comma expression after `MakeCase`. `Run` can pass the cast pointer straight through. `KindOf` only wraps a brace initializer, so I'll inline `CheckasmKind{kSlots[kSlot].Name, Compare<kSlot>, Prepare<kSlot>, Run, Release}` into the pack expansion in `Kinds`. This keeps `kKinds` constexpr, with one element per slot in table order.

There are a few edge cases to check. For post-step slots, `FirstType` and `TypeCount` are 0, but those fields are only read under `slot.Row != nullptr`, so the values are inert. Timed cases still resolve to the first type, including the doubling slots, where `Mode` is 3. Keeping `Alpha` unsigned in the struct is fine as long as the only consumer is that `PixelSelect` call. I should grep for any other reader of `Slot::Alpha` or `Slot::Types` elsewhere in the project, though these are probably local to this anonymous namespace.

Nothing outside this file should need to change. The slot names, and therefore the reported kernel names, stay identical. So does the order of `kKinds`, so any harness registration that indexes or names these kinds is unaffected. That is worth confirming once against whatever consumes `kKinds`.

For verification, the existing checkasm run is the test. Every slot should still report the same names and pass against the scalar reference on every available kernel set. Ideally, a fixed seed produces the same sequence of cases as before. That would show the selection of type, alpha and mode is unchanged rather than merely still passing.